The serial Modbus client accepts whatever answer the Qt RTU stack hands back and never looks at what actually crossed the line while a request was out. If stray bytes arrive next to a valid reply (echo, noise, another talker), or bytes arrive but no answer is recognised, nothing is reported, so a misbehaving line stays invisible until it causes wrong reads. The client should report, for each request, when the bytes received are not exactly the answer's frame (address, PDU, CRC). The quiet-line wait after a failure must keep working as it does now.

Today `Resynchronise` holds requests back and starts `m_settle` with the timeout clamped between `kMinSettleMs` and `kMaxSettleMs`. It sets `m_settleLimit` to `kLongestSettleMs`. It then finds the port with `findChild<QSerialPort *>()` and connects its `readyRead` so that new traffic pushes the quiet timer out, never past the limit. `Settled` drops that connection, clears the port's input and lets requests through again. `LineDown` stops the timer and drops the connection. That only tells me that something arrived. It never tells me what arrived, so nothing can compare the line's bytes against the answer Qt parsed.

The cause is that Qt's handler reads the port itself and keeps only the frame it recognises. By the time I get the reply, the surrounding bytes are gone. A second `readyRead` listener on the port probably sees nothing left to read, or races Qt for it. So I need something that sees every byte Qt reads, in order. A small watcher on the device's I/O object does that: it signals after Qt's own handler has run and hands over the bytes with `Take()`. I start it in a `DeviceUp` override. I get the port from `Device()->device()` rather than searching children with `findChild`, because the search depends on how Qt builds its internals. `Settled` now uses the same lookup.

With one byte source, the settle logic and the capture share a single handler, `OnBytesRead`. While `m_settle` is active, incoming bytes extend the timer, never past `m_settleLimit`, just as the old lambda did, and they are not kept. Otherwise, if the base says a request is awaiting its answer, they are appended to `m_wire`. Bytes outside both states are discarded. That frees me of keeping a `QMetaObject::Connection` alive and of remembering to disconnect it in two places. I also split the hold-and-start part into `Settle(quietMs, limitMs)` so the quiet wait is not tied only to `Resynchronise`.

The check itself goes into a `WireFault(slave, answerPdu)` override. It first pulls in whatever the watcher still holds, then takes and resets `m_wire`. An empty PDU means no answer: any bytes at all become "bytes came that make no answer", and no bytes is not a fault. Otherwise the expected frame is 1 + PDU size + 2. An exact match on length, address and PDU is fine. Qt has already verified the address and the CRC, so I don't check the CRC again. If the wire holds more than a frame but contains the address followed by the PDU, I report the surplus count. Anything else is "the answer taken is not the N bytes that came". `Settled` must empty both the watcher and `m_wire`, and `LineDown` must empty `m_wire`, so stale bytes can't spill into the next request.

Other parts must change as well. The header needs the watcher, the buffer and the new overrides. The base client needs virtual `DeviceUp` and `WireFault` hooks, an `AwaitingAnswer()` query, and calls to them at the right points. Those need checking, especially where the returned message is logged, and that `AwaitingAnswer` turns true before the request bytes could echo.

A test should feed the watcher directly. It should cover an exact frame (no fault), a frame with leading or trailing noise (the "besides" message with the right count), a timeout with stray bytes, and a timeout with silence. It should also confirm that bytes during settling extend the quiet period up to the limit and never reach the next request's comparison.